While the status menu (the tray menu, or the same menu in the mascot's context menu) is open, its rows stay frozen at what they showed when it opened. The running countdown and other states go stale until the menu is reopened. The open menu should stay current. Updating it must not collapse a submenu the user is browsing.

Right now the status menu header offers fillStatusMenu, clearStatusMenu and menuTitle. The tray menu is cleared and refilled on aboutToShow, and nothing touches it after that. clearStatusMenu empties the whole menu, finding direct-child submenus and then calling clear(). That would also wipe rows the mascot's context menu placed before ours. To keep an open menu fresh I need two things: a clear that starts at a given action index, and an update that takes the old and new entries. Rebuilding on every refresh would be simpler, but it would close any open submenu and flicker.

So the update first checks that every row keeps its kind, command, data, checkable flag and buildsOnOpen flag, recursing into children. If all match, it changes only titles, tool tips and states in place. Otherwise it clears from `from` and refills. A submenu that builds on open fills when it first opens, so it only counts as unchanged when its children are equal. Tests should pin down these cases: an open submenu survives a title change, and a structure change rebuilds while leaving the earlier actions alone.